The sound layer is process-wide global state. Any test or tool that drives it through the MIDI or wave back ends shares that one instance, so two emulated machines cannot each have their own audio. The sound layer should belong to a Machine, with every sound entry point addressing a specific machine's layer. The MIDI layer tests need to follow and run against a per-test machine.

Right now MidiLayerTest installs a recording MIDI factory with SetSoundDevices and starts the layer with SoundStart(nullptr, 22, 255). In TearDown it calls SoundStop and then SetSoundDevices({}). None of these calls names whose layer it means, because the layer is a single global. That is the thing to remove: each Machine should own its SoundLayer, reachable as m.Sound, and the free functions should take the layer they act on as their first argument. I prefer an explicit layer argument over a "current machine" hidden global. A hidden current machine would keep the implicit coupling, and tests could still quietly step on each other.

For the fixture, I hold a TestMachine, alias its Machine and bind a SoundLayer& to *m.Sound. Every call then passes that layer. Member order matters here. t has to be declared before m and sound, so the references bind to something that is already constructed. The render, wave, capture and live-device tests need the same threading. The tests should pin down that behaviour is unchanged: the short messages recorded after mark still come out the same once they are routed through a machine's own layer.